Several tests need to find the tool processes a run starts and tell whether a process is stopped or gone. Today one background-run test keeps its own private way to read a process's state, and the other tests have nothing to use. The stop test should wait until the frozen tool has really ended and then check that nothing of it is left. It should not poll for leftover files on a timer. This would make the tests steadier on a busy machine.

The process-state reader now sits in an anonymous namespace in the background-run test. It takes a qint64 pid, reads /proc/<pid>/stat and returns the letter after the last closing parenthesis, because the process name can contain anything. A new run test needs the same reader, and it also needs each process's children so that it can find a Plugins tool and the Debian program that tool starts. So I am moving the state reader into this shared test-support file and switching it to pid_t. Next to it I am adding a child lister that goes through every thread under /proc/<pid>/task and reads each children file, since a child is listed under the thread that forked it.

Both helpers treat a missing or unreadable file as an empty answer: no children, or state 0. That way, when a process disappears in the middle of a read, the caller sees it as ended and does not get an error. The children files hold pids separated by spaces with a trailing space, so I trim each piece and keep only the positive numbers. Tests should check that a stopped group reads 'T' and that a reaped pid reads 0. The background test has to drop its local copy of the reader.